Encoding a binary property list spends more time than it should on large documents. Each reference and each offset-table entry is appended to the output on its own, so the buffer grows in many small steps. When references are narrowed at the end, every object is walked from the very first one, even the leading scalars that hold no references and never move. Encoding should get cheaper for big inputs, especially ones with many leading scalars or no containers at all, while the bytes produced stay exactly the same.

Today the encoder writes each eight-byte container reference and each offset-table entry with appendBigEndian. That function builds a small local buffer and appends it to out_, so an array with thousands of elements means thousands of separate appends. At the end, narrowReferences rewrites every container's eight-byte references to refSize bytes. It starts at offsets_.front() and loops over every object number. For objects that come before any container, it skips the memmove only because to equals from, but it still visits each of them. A document made mostly of scalars pays a full pass for nothing.

The space is known up front in both places. The offset table needs offsetSize times offsets_.size() bytes, and a container needs eight bytes per pending reference, from first to the end of pending_. So I can grow out_ once and fill the new bytes in place. I'll split the byte writing into a static storeBigEndian that writes into a pointer, plus a helper that grows out_ by a given count and returns a pointer to the new tail. appendBigEndian stays, now built on those two, for its other callers. The pointer is only used before out_ is touched again, so it can't be left dangling by a reallocation. An empty container asks for zero bytes, which is harmless.

For the narrowing pass I could keep the to != from check and simply break out early, but that still walks every leading object. A better fix is to remember the lowest object number that is a container, which makeContainer already knows when it returns. At depth zero that is the number the top object is about to get, offsets_.size() before the push. Otherwise it is whatever number(start) returns. I take the minimum in every case rather than assuming numbers only rise, since number(start) may hand back an existing number. The pass can then start at that container's offset and number. Every object before it is a scalar with no references, so it keeps its place and its offset.

From the first container on, to and from match until the first narrowed reference, so the memmove can become unconditional. Copying onto the same bytes is allowed with memmove. The inner loop that wrote narrowed bytes one at a time can reuse storeBigEndian at bytes + to and then step to forward by size. If no container was ever recorded, the member still holds its max sentinel, and the pass returns at once and leaves out_ as it is.

I need to check that the sentinel is set back wherever the encoder's other state (offsets_, pending_, out_) is reset between documents. Otherwise a reused encoder would start narrowing too early, or skip it. I also need to confirm that any later code that reads offsets_ still sees the right values for the skipped leading objects, since they no longer pass through the loop. Leaving them untouched should be correct because they never move. The member also needs std::numeric_limits and std::min, so the right headers must be included.

Tests should compare the encoded bytes with known-good output in several cases. One is a top-level scalar with no container at all. Another is a document where many scalars come before the first container. Others are nested arrays and dictionaries with deduplicated values, empty containers, and inputs big enough that refSize and offsetSize come out at one, two and more bytes. Decoding each result back should give the original value.